The editor page destructors in CabView, CabEqCard, PedalsView, SFXView and AmpView tear down their members by hand: resetting attachments, clearing look-and-feels and removing listeners. This is fragile, and it breaks whenever a member is added. The pages should clean up correctly through ordinary member destruction, with no per-member teardown code to keep in sync.

Right now CabView's destructor clears the look-and-feel on every knob, on blendSlider, roomSlider and the three buttons, and on the page itself. It then resets the button and slider attachments, unmudAttachment and the valueLabels by hand. All of that exists only to beat the member declaration order. pageLookAndFeel is declared after eqCard and the buttons, and sliderLookAndFeel comes near the end, so the looks could die before the controls that still point at them.

Members are destroyed in reverse declaration order. So I'll move pageLookAndFeel and sliderLookAndFeel to the very top of the private section, where they are destroyed last. Attachments and labels are already declared after their controls, so they go first. The one call I keep is setLookAndFeel(nullptr) on the page. The page is the object whose member owns that look, and the Component base is torn down only after every member, including pageLookAndFeel, is gone, so the base would be left pointing at a destroyed look.

The other pages work the same way. AmpView's cleanLook and crunchLook move ahead of knobs, and those destructors become defaulted. SFXView's removeMouseListener call can probably go too, since the knob dies with the page, but that needs a look.

A test should open and close each page with the JUCE leak detector and look-and-feel assertions active, and expect no dangling-pointer asserts.